The direct solver orders the deformation system one unknown at a time, which makes the factors larger than they need to be. When a pivot is singular or tiny, the user gets only a bare solver code and no hint of which node or unknown is at fault. The solver should order by node, and each failing or tiny pivot should be named as an equation, node and direction. A tiny-pivot warning should appear once per run, not on every solve.

Today DeformationSystem and SeepageSystem carry the pattern, the solver and the keep_analysis flag, but nothing about which node an equation belongs to. So the solver can only order the unknowns one by one, and the messages can only report a compressed row index. The equation numbering (nlr, npm) lives in the model. I copy it into the system when the deformation pattern is built, so the solver call can pass a node per row and can name an unknown such as "equation 12 (node 7, y)". I leave node_of_eq empty when the numbering is not valid yet. The solver then falls back to one vertex per row.

To keep a warning from repeating on every solve, each system holds a tiny_warned vector, indexed by pattern row and grown as needed. The seepage system only needs that vector, because its rows are already its nodes. Grouped ordering changes when analyses run. The reuse test should now expect 4 analyses where it expected 3, and it should still check that the results match a fresh solve bit for bit.